In cmbMissionType_Click, the code that loads the mission type's attack defaults into the flight grid uses bare numbers for the row count and for the air and ground attack columns. These should carry the grid's shared layout names, so that a change to the grid's layout cannot quietly write values into the wrong cells.

Today cmbMissionType_Click reads the attack defaults file with readAttackDefaults. It then loops rows 1 to 8 of flxVXMB, writing each row's air value into column 10 and its ground value into column 11. The same grid is being moved onto named constants from the flightgrid header in designGrids, SetDefaultFlights, cmdCalc_Click, exchangeSides and the army-switch code. So this loop is one of the places still carrying magic numbers. If the column order ever shifts, this spot would silently put attack defaults in the wrong columns.

I'll include the flightgrid header and use kGridFlights for the row bound, plus kGridAirAttack and kGridGroundAttack for the two columns. Behaviour must stay identical, so those constants have to equal 8, 10 and 11. I still need to check that in the header, because the other files' lines don't show those particular values. The rows[r - 1] indexing stays. I should also confirm that readAttackDefaults returns at least kGridFlights entries. A test should load a defaults file and check that air and ground land in the same cells as before.